The method table keeps two handlers per bound method. One returns a JSON document and the other writes JSON text directly. Only the text path is what the hosts actually send, but the tests and the fuzzer exercise the document path. So the code that ships is not the code that gets checked, and the two encodings could drift apart without anyone noticing. I want a single way for a call to reach the service, the one the transports use, so that hosts, tests and the fuzzer all go through the same path and see the same replies.

Today MethodTable::add registers every method twice. There is a Handler in handlers_ that encodes the result with toJson into a Json value, and a TextHandler in textHandlers_ that writes the same result straight to text. call() looks in handlers_ and callText() looks in textHandlers_. has() and names() read handlers_. bridge::dispatch wraps call() and bridge::dispatchText wraps callText(), and each turns an exception into the call's error. The hosts send text. The fuzzer uses dispatch and then serialises the envelope, and BridgeServiceTest::call and one restore test call MethodTable::call directly. So the document encoder is what gets tested and the text encoder is what ships.

I am removing the document path completely: Handler, handlers_, call() and dispatch(). has() and names() will then read textHandlers_. Both maps were filled from the same add() call, so the names and their byte order should stay the same. I could keep call() and compare it against callText() in tests, but that keeps two encoders to maintain and still tests something the hosts never run. I am also updating the comments on callText and dispatchText to say that this is now the only route.

Callers that need a Json value still need one. I will add a test helper that runs dispatchText, builds the reply envelope as text the way the hosts do, parses it back, and rebuilds a Result from the kind name, field and error text. A kind name it does not know should throw rather than pass silently. In the fuzzer, every reply envelope must be text that nlohmann accepts as JSON, including results that carry invalid UTF-8. Existing assertions on dumped values, such as the expected PreviewBackupRestore output, should still hold when the value comes through the text round trip.